Loading a string list from a file whose name has non-ASCII characters fails, for example a Cyrillic folder or "café". The name should be opened as the file system spells it. The error message should then show that name legibly. Users of non-English systems keep files under such names and today cannot load them.

TStringList::LoadFromFile opens the file through QFile with ToQString(fileName). ToQString reads the bytes as Latin-1. A UTF-8 name with Cyrillic, CJK or accented letters therefore becomes a different QString, and Qt looks for a file that does not exist. The fix is to open the file by the name's own bytes. The project now treats an AnsiString file name as the file system's raw bytes, so I read through the shared ReadFileContents helper. It calls open() on fileName.c_str() and returns nullopt when opening or reading fails. An empty file still comes back as an empty string, not as a failure. I use the helper rather than a decodeName round trip through QFile, so this code never converts the name. That also lets me drop the QFile include.

The error messages need the same care. Building "Cannot open file " + fileName would show the UTF-8 bytes as Latin-1 garbage. So EFOpenError here and EFCreateError in SaveToFile take the text and the name as separate arguments. That way the exception knows where the name starts and can display it as the file system's text. Message() keeps the exact bytes. A test should load and save under a name like "Документы/打印 café" and expect each message to read "Cannot open file " or "Cannot create file " followed by that name, intact.